Every script run from an in-memory string is named "string" in its debug information. So when several such scripts run, an error or trace cannot say which one it came from. Callers that build a string source need to give it a name of their own. Existing callers should keep working as before.

Right now ScriptStream::OpenString takes only the text. It creates a kStringSource stream and hard-codes name_ to "string". The header does not say that this name is what debug information records as the source file. A caller running a script from a buffer, such as an interactive line or an embedded script, has no means to label it. Renaming the stream after it is built would mean reaching into the private name_, so the name belongs at construction.

I will add a std::string name parameter, taken by value and moved into name_, which is why <utility> comes in. In the declaration it defaults to "string", so every current caller builds and behaves the same. An overload could do the same job, but a default argument keeps one entry point. Nothing changes about the text: it is still not copied and must outlive the stream. The name, though, is owned by the stream. A test should pin down that a stream opened without a name still reports "string" and that a given name reaches the debug information. An empty name probably needs a look at whatever consumes it.